An image wrapper, and an image embedded in a particle system config, may currently unpack to 128 MiB. That is twice what a 4096 x 4096 image at 4 bytes per pixel needs. The limit should drop to 64 MiB, so a single wrapped image cannot claim more memory than the largest plausible picture. The log line and tests should state the new budget.

Today the unpack budget for image wrappers is 128 MiB, and the old image test comment explains this as 4096 x 4096 pixels at 4 bytes, twice over. The refusal log reads "refused: unpacks to more than the budget of 134217728 bytes". The particle system test for embedded images says they unpack to at most what an image wrapper may. It hard-codes the same 128 MiB figure and message, so it has to follow the shared limit. The doubled allowance has no stated purpose. Halving it to exactly 4096 x 4096 x 4 (64 MiB, 67108864 bytes) bounds memory at the largest image we expect.

The budget itself probably lives in the image loading code, and the particle path should pick it up from there rather than keep its own copy. I still need to confirm that. The tests should keep pinning the boundary exactly. A TGA padded with zeros to exactly kBudget loads. One byte more fails, leaves no texture or data, and logs the message with 67108864. The image test should keep covering both wrapper kinds, ktz false and true.